Scanning ahead on extra threads currently starts at the beginning of every eligible run. That is wasted effort, and sometimes harmful, when scans are quick and the run is really bound by reads and saves, or when the process has a limited address space or few file descriptors. The run should stay on its own thread until its scans prove slow enough to be processor-bound, and only then hand later files to helper threads. The output, counts and reports must stay identical to a run without helpers. Setting SKORVANE_SCAN_THREADS should still fix the count and start the helpers at once.

Today `ScanThreads()` returns a bare count: one fewer than the processors, at most 8, or whatever SKORVANE_SCAN_THREADS says. `ProcessAll` builds a `ScanAhead` over every place as soon as that count is positive, the list has more than one name, the folder opened, and the pattern is neither literal nor a list. It never checks whether a scan costs enough to be worth handing over. So for quick scans the threads only add hand-over cost and extra open files. Inside `ScanAhead`, one condition variable, `changed_`, is used with `notify_all` on every `Take` and on every finished place. Every helper and the run itself therefore wake on each event, even though at most one of them can act.

I want the decision to be made during the run. `ScanThreads()` will return both a thread count and whether the helpers start with the run. They start at once only when the environment variable is set, so tests and users who ask for a number still get it from place 0. By default the run first does its own scans and times them. It feeds the bytes and elapsed time of each scan it does itself into a small pace record. Once that record says the scans are processor-bound, it starts the helpers for the places after the current one. The threshold belongs in `BoundByProcessor()`. The count will also be zero under an address-space limit or a low descriptor limit, so those runs never spawn helpers at all. I could have kept a single start-up decision and simply raised the file-count bar, but the file count says nothing about how expensive the pattern is on this data. Measuring the run's own scans does.

Starting midway means `ScanAhead` needs a `first` place. `next_` and `reached_` begin there, so helpers never pick up places the run has already done. Every place before `first` must still be claimed, because the claim is what records identities and the seen set for hard-link and duplicate detection. A late start must not leave holes in that record. That is also why `MayGoAhead` should stop growing `identities_` on demand. It probably needs to be sized for the whole list once, when the helpers start, which I need to check in the new `StartAhead`.

For the wake-ups I'll split `changed_` into two: `workFreed_` for helpers waiting for a place within reach, and `placeDone_` for the run waiting on its own place. `Take` advances `reached_` by one place at a time, which frees exactly one more place, so it notifies one helper and only when `place > reached_`. A helper finishing a place only matters to the run if that place is the one the run is waiting on, so it notifies `placeDone_` only when `place == reached_`. The destructor still wakes every helper through `workFreed_` so they can see `ending_` and exit.

The edge cases are these. The first `Take` at `first` does not advance reach, which is fine because the helpers can already see `first` through `first + ahead_`. A run that is never processor-bound never constructs `ScanAhead`, unless SKORVANE_SCAN_THREADS starts the helpers with the run. Scans done by helpers must not feed the pace record, since their timing no longer reflects the run's own work and the record no longer matters once helpers exist. Cancellation and errors still happen at the run's own turn, as before.

The test should build a corpus slow enough that the default run switches to helpers partway through: sixty sizeable files, a few of them tiny. It runs once with "0" and once with the variable unset, and requires identical file bytes, identical done reports, and identical replaced counts. It should also check a couple of files against the expected text, so that both runs cannot simply be wrong in the same way.